Cabinet extraction needs tests showing it refuses cabinet bombs: archives whose tiny compressed folders expand to huge output, or whose file entries overlap or reach past their folder's data. It should refuse quickly, write nothing, say why, and still extract honest cabinets.

Today the cabinet test helper only offers BuildCabinet, which takes files with real contents and lays them out honestly. It cannot make a file entry that overlaps another, points past its folder's data, or claims near 4 GiB. It also cannot make a folder that compresses a lot of output into little input. So the bomb cases cannot be written. I am adding a second builder rather than stretching CabinetFile. Honest files keep their simple form, and the new entry type states offset, length and folder directly. The folders are MSZIP blocks of 32768 zero bytes each. Each block is a few dozen bytes compressed, so a cabinet with thousands of blocks stays small on disk.

The tests should cover several cases. One is three files of 0x70000000 bytes in three folders, which goes over the total cap. Another is 4096 blocks read by one file, which goes over the ratio. Others are files sharing bytes and a file in a subdirectory that runs past its folder's data. For each case the test should check four things: a failed result, the matching error text, a run under two seconds, and an empty output directory. An honest cabinet built from the same zero folders must still extract, even when its entries are listed out of order. The zip tests need a matching raw builder.